The tests that check how oversized pictures are handled can only get a big PNG by building a real one: every row is filled and deflated. That is slow and uses a lot of memory, and it cannot express a picture that merely claims enormous dimensions. I want the test helpers to produce a tiny file that declares any width and height, so the refusal path can be tested cheaply. The existing one-colour large PNG must stay exactly as it is. A stray debug line that saves a screenshot to disk in the over-budget picture test should also go.

Right now `largePng` does everything inline. A local lambda writes each chunk: a big-endian length, the type and data, and a CRC32 over type plus data. The IHDR fields (width, height, 8 bits, RGB) are assembled in the same function. The function builds a row of `1 + 3 * width` bytes, deflates it once per row, and appends the signature, IHDR, IDAT and IEND. None of this can be reused. A test that wants a file claiming huge dimensions has to call `largePng` with those sizes, and then it pays for the whole row buffer and every deflate pass. Also, `int` parameters cap what it can declare.

So I will lift the chunk writer out as a free helper that returns the chunk bytes. A second helper will return the signature plus the IHDR chunk for a given `quint32` width and height. That is a few dozen bytes, enough for a decoder that reads the header to learn the declared size. It takes `quint32` so tests can declare dimensions past what `int` holds. `largePng` then becomes that header followed by an IDAT chunk and an empty IEND chunk. I prefer this to adding a "header only" flag to `largePng`, which would mix two unrelated jobs in one function. The header-only output carries no IDAT or IEND on purpose. Callers have to expect that a full decode fails, and only reading the size should succeed.

The bytes `largePng` produces should not change: same chunk order, same length encoding, same CRC input. A test should check two things. First, `largePng` still decodes to the right size and colour. Second, a header-only file reports the declared width and height without loading pixels. Separately, the `TextControl` over-budget test still saves `note.png` into its folder. That was a debugging aid, so I am removing it.